The command-line tool resizes the project's colour and other images to the requested texture size before the generation job runs. The job then replaces them anyway. For a large size such as 4096x2048 that allocates a full texture for nothing. The CLI should take the size without touching the images. The window should keep its immediate resize.

Today ApplyTextureSize parses both texts. It refuses a non-number or a side outside 1..16384, restoring the old size in that case. Then it always calls ResizeTextures with the settings' size. The window needs that, because it shows the new black texture at once. CliRun::applyTextureSize calls the same function only to validate and set the size before generating. There the resize is wasted work, since the job's result replaces state.result. I'd rather not split the parsing into a second function, because the refusal rules and messages must stay identical for both callers. So I'm adding a parameter that defaults to resizing, so existing window calls keep their behaviour. Only the resize step becomes conditional; the label and texts are built as before.

The CLI passes the no-resize choice. A test should check three things. First, with that choice a valid size lands in settings. Second, the existing images keep their width and a pixel set earlier. Third, a refusal gives the same TextureSideRangeError and leaves the previous size in place.